When a run is killed while it copies the database into its working copy, the leftover second copy file stays beside the working copy. After that, no later run can make its working copy, also when the leftover belongs to another user and cannot be opened. Opening the database should clear the leftover and succeed.

In LoadDataBase the working copy path is set from WorkingCopyPath(). The code then removes the working copy itself and its "-journal", "-wal" and "-shm" companions, so a journal left by an earlier crash is not played back into the new copy. Removal that fails returns a DiskError. The list does not include the temporary name a run copies into. If that name survives a killed run, later copy attempts fail on it, and that is worse when another user owns the file. If no other instance of the folder runs meanwhile, I can delete it here without racing a live copy. Extending this cleanup loop seems better than special-casing the failure in the copy step.

RunsWorkingCopySuffix probably is not a C string literal like the other entries. So I am making the list std::string_view, adding that suffix, and converting each entry to std::string for the concatenation. That needs the <string_view> include. The first entry stays empty, so the working copy itself is still removed. A missing file should not set ec, which is probably how the other suffixes behave already. A test should leave a file under the suffixed name, then load the database and check that the working copy gets made and the leftover is gone.